Today a bounded request can only be handed a yes/no check for which seconds count against its bound. Nothing tells the caller when its request has actually gone into the channel, so callers that take turns cannot hand the turn on at the right moment. Requests should let the caller both learn that its message was written and decide which seconds count. Callers that pass nothing should behave as before.

Right now `BrokerBase::request` takes a `std::function<bool()> boundCounts` and moves it straight into `CountedWait`. `writeMessage` writes to `outgoing_` and posts `fullSemaphore()`, but it reports nothing to the caller except success or failure. A caller coordinating several writers only finds out afterwards that the write happened. By then the peer may already have been signalled. That is the wrong moment to give the next writer its turn.

I'll replace the callback with one optional `RequestTurn*`, defaulting to null, and pass it through `writeMessage`. Right after the message is written and before `fullSemaphore().post()`, `writeMessage` calls `turn->sent()`. The seconds check becomes a lambda: it counts when there is no turn or when `turn->hasTurn()` holds. One object for both halves keeps "I've been sent" and "do I have my turn" together. Two loose callbacks could drift apart. With a null turn, every second counts, as an empty `boundCounts` presumably did.

If the write fails, `sent()` is never called, and I need to check that callers can cope with that. `SharedBroker::request` and its declaration have to forward the pointer. `<functional>` and `<utility>` can be dropped from those files.

Tests should pin down three things. First, `sent()` fires exactly once on a successful write, before the peer is signalled, and never on failure. Second, seconds when `hasTurn()` is false don't count toward the bound. Third, a null turn behaves as before.